Turning a point list into GPX currently does the reading, checking and coordinate conversion of every line inside the GPX generation routine itself. Other parts of the tool need the same per-line handling, with the same stop reasons and the same reported line numbers. Copying the loop would let them drift apart. I want this per-line work available on its own, with GPX output behaving exactly as it does today: same document, same route name taken from the first point, and same error details when a line has no separator, only one comma, is out of range or cannot be converted.

Today `GenerateGpx` walks `cleaned.text` line by line, splitting on CR and skipping the following LF. For each line it calls `ReadFields`, then either `ConvertPlanePoint` with the local ellipsoid or `CheckWgs84Point`, and it maps `ArithmeticError` to `NotConvertible`. It stops at the first bad line through a local lambda that copies the line and looks up `cleaned.inputLines[index]` for the original input line number. Points go straight into a `GpxDocumentBuilder` built before the loop, and the first and last names are tracked along the way. All of this is tied to GPX output, so nothing else can reuse the checks without duplicating them.

I plan to move the loop into a separate conversion unit. It will return either the full list of converted points or a failure that records cause, line text and zero-based index. `GenerateGpx` then only turns a failure into a `Stop`. I still copy `failure->line` into a `std::string` before moving `cleaned.text`, because the view points into that buffer. The original line number comes from a helper that maps the cleaned index back onto `input.listText`, rather than from a stored `inputLines` vector. That probably lets the cleaning step carry just a `lineCount`. I need to check that the cleaning code and any other users of `inputLines` agree with this. I also need the helper to give the same numbers as before when the cleaning step drops blank or comment lines.

I considered keeping the builder inside the conversion so points are added as they are produced. But that ties the shared code to GPX again. Building the document after conversion succeeds also means no builder is allocated for input that is going to fail. The cost is a vector of converted points. That seems acceptable, since each point holds a position and a name view into `list`, which stays alive until after `Finish`.

For edge cases, `lastName` uses `converted.points.back()` only when `count > 0`. On success this relies on the points vector having exactly `count` entries. The route name now comes from a separate first-name lookup on `list`, and it must match the first point's name, never an earlier skipped line. Tests should pin down several things. Each of the four stop causes should report the same cleaned index and original input line number as before, including when lines are dropped during cleaning. The route name should be taken from the first point when lines precede it. An empty list should produce empty names without touching `back()`. And the document output should be byte-identical for both local systems and WGS84.